When the program is held up for longer than a timer's interval, for example by a slow frame or a busy machine, the timer that paces stimulus presentations and gaps cuts the next phase short. Each phase is restarted from the previous phase's due time, so after a long stall the next phase fires at once or much too early. No presentation or gap should ever end sooner than its length allows, apart from a small tolerance. Lateness of a fraction of a millisecond should still be absorbed so the schedule does not drift. Getting presentation durations right matters for the data the games record.

Right now `PreciseTimer::startAt(base)` sets the due time to `base + m_interval`, emits `dueTimeChanged`, marks the timer running and arms it. Callers chain phases by passing the previous due time as the new base. That keeps every due time on the grid laid down by the first start, and the existing test `chainedFromDueTimesLatenessDoesNotAccumulate` checks exactly that. It sleeps 8 ms inside a 5 ms chain and still expects due time i to equal `origin + 5 * (i + 1)`. The cost is that when the event loop stalls past a due time, the next phase's due time is already close or already past. The phase then ends early or at once, and in this program that means a shortened presentation or gap.

The two obvious alternatives are both wrong. Keeping the grid is what breaks durations. Always timing from `clock()` at the moment of the call would keep every phase whole, but every phase would gain the fraction of a millisecond by which it started late. Over a run that lateness adds up. So I want a threshold rule. If the actual start is no more than a small tolerance after the scheduled base, or before it, the scheduled base stands. If it is later than that, the phase is timed from the actual start. I'll put this in a small static function that the tests can call on its own, keep the tolerance as a public constant of about 1 ms, and record the chosen start as a readable start time. The due time is then the start time plus the interval. I'm reading "at the tolerance" as still on schedule, so 101.0 against 100 keeps 100 and only 101.2 moves to 101.2. Early starts such as 99.2 keep the schedule too.

There is a second place where a stall bites. A phase may be started on time, but putting its picture up can hold the program up. So I also want a way to confirm the start once the picture is really up. It applies the same rule against the current clock. If the start moves, it resets the due time, emits `dueTimeChanged` and re-arms. If the start stays, it does nothing. If the timer isn't running, it also does nothing, so a late confirm after `stop()` can't restart the timer. Whichever game code starts phases probably ought to call this after showing a stimulus. That still needs a look.

The tests change with the behaviour. The first test can no longer expect the due time to be exactly `started + interval`. It should only require the start time to be at or after `started` and the due time to equal start time plus interval. The grid test gets replaced. A data-driven test pins the rule: early, on time, 0.4 ms late, at the tolerance, 1.2 ms late, and a 150 ms stall. A chained test with a 10 ms interval and a 25 ms stall every third firing then checks that no interval lasts less than its length minus the tolerance from when it really began. It also checks that a stalled phase's start is at least the stall length after the previous firing.

Further tests cover confirming after a 6 ms hold-up on a 20 ms timer, where the start time must be at or after the moment the picture was shown. Confirming in time, with a base 50 ms in the future, must leave start and due unchanged, and a confirm after `stop()` must leave the timer stopped. The old past-due test becomes a late-base test. A base 500 ms in the past is timed from now, fires no earlier than its due time, and still fires within 400 ms.

Outside the unit tests, the stimulus-timing tool's probe gets a way to inject stalls by busy-waiting on the GUI thread around the end of a presentation or gap. It also reports how many presentations and gaps came out more than 1 ms short. That lets the fix be checked end to end in the real games, not only in the timer.